The field builder has no way to turn an enumeration class into the list of choices a UI dropdown needs. Each choice should have the member's name as its display text and the member's value as its value. This conversion ought to sit next to the existing code that finds a member again from UI data, so that enum content, the field builder and the parse dispatcher all agree on one shape.

Right now this header only knows how to go one way. It caches `Enum.__call__` and `Enum.__new__` in `init` and holds names like `value` and `_value2member_map_`, so a member can be found again from what the UI sends back. Nothing here produces what the UI shows in the first place: a list of dicts keyed "text" and "value". If each caller builds that list itself, the "text"/"value" shape can drift apart from the lookup that reads it back. So I'm putting the conversion here, with new interned names `kName` and `kText` beside `kValue`. It mirrors `[{"text": m.name, "value": m.value} for m in cls]`.

I'll iterate the class through `PyObject_GetIter` instead of reading `__members__`. Iteration is how Python defines the visible members, so aliases are skipped and declaration order is kept. Every step can fail, including a user-defined `name` or `value` property that raises, and any failure gives back nullptr. Each step is gated on the one before it, so nothing runs after an error. When `PyIter_Next` returns null, that means either the end or an error, so the final `PyErr_Occurred` check tells them apart. An empty enumeration gives an empty list.

Tests should check the order, that aliases are excluded, the exact keys, and that an exception from a member attribute propagates.